The skin tests are inconsistent in how they spell names. Some locals are camelCase (ringTop, hoverTop, dotX) and others are snake_case. Some tests use White and some use kWhite. Window DC and window handle helpers are reached without their namespace. The tests should follow the project's naming conventions everywhere, so they read uniformly and keep building as the shared helpers settle into their namespaces.

In the skin bitmap test for the option skin, the expected top-of-ring colours sit in a local table called ringTop. That table is indexed by cell and then by offset, and it is checked symmetrically at x = 3 + i and x = 9 - i on row 13 * cell. The name is camelCase, while the project's locals are otherwise snake_case. So I rename it to ring_top and update both lookups inside the nested loop. The four rows of colour values stay exactly as they are, and so do the coordinates. I also realign the continuation rows of the initialiser under the new, longer name.

The other paint tests get the same treatment. In the combo test, hoverTop becomes hover_top. In the check test, dotX and dotY become dot_x and dot_y. The bare White constant becomes kWhite, to match kKey and kArrow. unique_window_dc and GetWindowDCScoped are now written with the base:: qualifier, and the files that use them explicitly include window_dc.h. The engine test helpers also move to base::unique_hwnd. None of this should change behaviour. The tests must still assert the same pixels, so a clean build followed by an unchanged pass of the existing suite is the check. No new test is needed. I still need to look at whether anything else refers to White or to the unqualified helpers.